The sync benchmark rig keeps its own private copies of two test helpers. One is a curl-backed transport that counts requests still on the wire. The other is a token source that takes access tokens straight from the fake Google server. The shared sync testing code probably already has equivalents for both, so the benchmark carries duplicated logic that can drift from what the tests use. I want the benchmarks to use the same shared helpers as the tests, with the same behaviour: simulated time advances only when nothing is on the wire, and sign-in stays out of the measurements.

Today the benchmark header declares CountingTransport, a google::HttpClient wrapping host::CurlHttpClient. It bumps a shared in-flight counter on send, drops it again if the send fails, and otherwise wraps the body so the count is released once the body is read or abandoned. It also declares FakeTokens, an AccessTokens implementation that asks the fake for a token lazily and clears it on mark_expired. SyncRig holds a FakeTokens, owns the transport through a unique_ptr, and exposes it as http. drive_until advances the manual clock and the fake's clock only when http.in_flight() is zero.

The shared loopback helpers in sync testing probably cover both jobs: WireWatchingHttpClient for the transport and RenewingAccessTokens for the tokens. Rather than keep a second implementation, I'll include the loopback header and change the member types to match. That lets me drop the access_tokens, http_client and curl client includes from the header. In the source file I can also drop the Boost asio and timed_request includes, plus the CountingTransport::Body and FakeTokens definitions. make_transport now builds a WireWatchingHttpClient, still recording which threads appear during construction. drive_until checks on_wire() instead of in_flight().

Before relying on the shared client, I need to confirm a few things. Its on_wire count must mean what in_flight meant: a request stays counted until its body is read or dropped, and a failed send releases its slot. If it counts differently, the rule that time moves only while nothing is on the wire breaks, and an answer could be overtaken by a long simulated pause. I also need to check that it really sits on a thread-starting curl transport, so the thread bookkeeping in make_transport still records something. sent() was part of the old interface, so any benchmark code reading it needs the matching accessor. RenewingAccessTokens must be constructible from the fake the way FakeTokens was, so SyncRig's initializer list may need adjusting. It must also renew after mark_expired.

For checking, the existing benchmarks should still finish and report comparable request and statement counts. A shared-helper test that holds an unread body and checks the wire count stays nonzero until the body is consumed would pin down the property drive_until depends on.